The engine's store and relink tests repeat checks that other tests already own, so one fault can fail in several places and it is unclear which test is the real authority. The refusal of a chosen back end that was left with an unfinished change is a database-layer matter, yet this file plants a hot journal to prove it. SetConfiguration's out-values and a set with no links at all are also checked again here. I want each test to prove only what its own layer can show. The suite should stay as strong overall but be leaner and easier to read when something breaks.

Right now the relink test `UpdateLinkMovesOneLinkOrChangesNothing` opens by building a back end with `backEnd`. It writes a "precious" victim file with `std::ofstream`, plants a hot journal through `testsupport::plantHotJournal`, and then checks that `UpdateLink` returns non-zero and that the front end, the back end, its `-journal` and the victim keep the same bytes. Only after that does it test what it is really about: that events run during the move never find the front end locked by a half-done change. The comment above it already says the Set Manager's tests prove why a chosen file is refused. Whether a file with an unfinished change gets read and never completed is a property of the database layer, not of `UpdateLink`. That layer is where the case belongs, and I still need to check that a test there pins it before I drop it here.

So I will remove the hot-journal block, rename the test to `UpdateLinkMovesOneLink`, and change the comment so it notes that the unfinished-change refusal is the database layer's. With that block gone, nothing in the file uses `<fstream>`, `tests/support/SqliteFiles.h` or `fileBytes`, so those go too. I am not moving a byte comparison into the relink layer on top of that. Keeping two copies is the duplication I am trying to get rid of.

Two smaller repeats go as well. In `ConfigurationOutlivesItsInstanceAndBelongsToItsThread`, the tuple check of the four out-parameters is not what the test's name promises. The test is about the configuration outliving its instance and belonging to its thread, so I keep the `EXPECT_TRUE` on `SetConfiguration` and the thread part, and drop the tuple. In `DatabasePathIsTheFirstLinkOfTheActiveSet`, the "Empty" set adds little beside "Bare" and the no-active-set case. Both of those still expect an empty path, and "Bare" is the harder one because it has a link row. Dropping "Empty" means `addLinkSet` is called one time fewer and the loop has three pairs instead of four.

Other test files get the same trimming: the fault-hook test and its teardown, some repeated error and value assertions, and the layout check in the Qt search dialog test, whose fit is left to the window-fit test. That one's comment and name change with it. The same care applies to all of them: each removed case should stay covered by the test that owns it, and where that is only an inference I still need to confirm it.

The tests that remain in this file should still pin down the following. `DatabasePath` returns the first link of the active set, or empty when there is no active set or the set's links lack ";DATABASE=". The configuration's active set name differs between the main thread and another thread. During `UpdateLink`, events find the front end free. The relink tests that follow keep checking that a back end vanishing between appends leaves the links as they were.